When the print tool is killed by a signal partway through a job, the test currently checks only that the service goes on to serve a following document. It does not show that the service cleans up its own per-document folder once it finishes the abandoned document, or that the service stays running. Leftover folders would pile up in the service's temp area, so the test should prove both.

In the signal branch the test now runs a second ToolRun for a "next" document. It asserts that served() lists the killed word and then "next", and it deletes next_1.gif and next_2.gif by hand. That proves the service went on working, but it says nothing about the vellumcast-print-* folder the service makes under serviceFolder_ + "/tmp" for the document whose tool died. That folder is exactly what would leak. The extra run also adds files the test then has to clean up. I would rather wait directly for the outcome that matters: that directory listing, filtered with QDir::Dirs, becomes empty. I also want to check that service_.state() is still QProcess::Running, so the cleanup did not come from the service dying.

Because the service finishes the document on its own time after the tool has gone, a single immediate check would race it. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms, because rendering can be slow. That macro comes with QTest just as it does with the full QtTest include. The timeout branch stays as is: there the service is expected to go away.